Appending many children to one tree node is slow: each append walks the whole sibling chain to find the end, so building a long child list costs quadratic time. Callers that already know the current last child should be able to append in constant time, and existing callers should keep working.

Right now TREENODE::AppendChild sets the node's parent, depth and nextSibling, then walks a pointer-to-link from parent->firstChild down the nextSibling chain until it finds the null slot, and stores the node there. That walk happens on every append, so a loop building N children does O(N²) work. The lookup of the tail and the actual linking are fused, so a caller that tracks the tail has no way to skip the walk.

I'll split the two. A new entry point takes the parent, the current last child (or null when the parent has no children) and the node. It sets parent, depth and a null nextSibling, then writes either last->nextSibling or parent->firstChild. AppendChild keeps its signature: it finds the last child itself and delegates, so existing callers behave as before. The contract is that last must really be the tail of parent's list. Passing null for a parent that already has children would overwrite firstChild and drop them, so that needs documenting, probably with a debug assert. Any hot loops that build child lists should probably move to the new call, which needs a look. Tests should check that appending to an empty parent sets firstChild, that appending after a given last child links it and keeps the order, that depth and parent are set, and that AppendChild still puts nodes at the end.